When a host releases an effect before it closes the effect's editor view, the editor must keep working on that instance until the view lets go. After that, it must stop touching it. Also, before the view opens, the reported view size should match what the editor will actually open at, even when a restored record holds odd values.

The editor caches its instance as mPlug in CreateViewContents, and OpenGraphics, GetViewSize and the other calls all go through that pointer. The base now keeps a reference to the effect from Initialize to Uninitialize. Once the base lets go, the effect may be destroyed, but mPlug still points at it. So I override Uninitialize. It first calls the base, which closes the view while mPlug is still valid, since closing probably goes through OpenGraphics. Only then does it clear mPlug. After that, calls like GetViewSize and ParameterUpdated should probably report not initialised.

GetViewSize currently falls back to the designed size only when width, height or scale is zero. Otherwise it returns the remembered numbers raw: negative sizes, huge or infinite scales, values beyond the editor's limits. Resize clamps these when the editor actually opens, so the host would size its window wrongly. I pull Resize's limiting out into a shared IGraphics::ConstrainSize and use it here too, falling back when it refuses the record. A test should run varied records, including extremes, and compare the size reported before opening with the open editor's size. It should also release the effect mid-drag and check reference counts.